The logger depends on the updater namespace for plain filesystem path helpers such as BaseName, DirName and MakeDirs. Logging should not need updater code to build its file paths. Generic file, HTTP and digest helpers should live in their own namespaces so any component can use them without pulling in updater.

Today the rotating file writer builds backup names with updater::BaseName. CreateNew makes the logfile's parent directories with updater::MakeDirs(updater::DirName(path_), 0755). Logger::EnableLoggingToFile and the caller formatting do the same kind of thing. The logging layer therefore reaches into updater for helpers that have nothing to do with updating. That tangles the dependencies: the updater also logs through logger::LogInfo.

I am moving these helpers into namespaces by concern: fs for paths, directories and temp files, http for HttpGet and its options, and digest for Sha256. Inside this file that means qualifying the calls with fs:: and nothing else. The calls keep the same arguments, 0755 included. BackupName's stem and directory logic stays as it is, and so does the error wrapping in CreateNew. The updater's own code, such as downloadDMG, also needs the new qualifiers. The declarations and includes presumably move as well, which still needs checking, along with any leftover updater:: uses elsewhere. This is a pure move with no change in behaviour, so the existing BackupName and rotation tests should still pass untouched.